The routine that removes a least-squares sinusoid from a sequence computes every cosine and sine twice. It does this once while fitting the line and again while subtracting it. On long sequences, or when many lines are taken out in turn, this doubles the trigonometric cost for no reason. The result should stay the same while each position's cosine and sine are evaluated only once.

Right now take_out_line walks v twice. The first pass reduces f·x to a fractional turn and takes cos and sin of the resulting angle to build cc, cs, ss, vc and vs. Then it solves the 2×2 system for a and b. The second pass recomputes the same reduced angle and the same cos and sin in order to subtract a·cos + b·sin. The trig calls dominate the cost, so half of them are wasted. I'll keep the values from the first pass in two vectors, cos_x and sin_x, sized to v, and have the subtraction read from them. The angle reduction stays exactly as it is, so the stored values are bit-identical to what the second pass would have produced and the output doesn't change.

The alternative is a rotation recurrence that steps cos and sin across x. That would drop the trig calls entirely, but it accumulates rounding error over long runs and would change results. Caching costs two extra allocations per call, which is acceptable. Unseen positions are never written or read, so their zero entries don't matter. If the determinant check fails and the function returns early, the cached buffers are simply dropped. A test should check that the output matches the previous behaviour exactly on a sequence with gaps in seen.